The two script-table bound messages, one for too many command lines and one for a line that is too long, are built word for word in two places: once while reading the script and once while executing it. Any change to the wording has to be made twice, and the two copies can drift apart. Each message should be defined in one place so that both paths always report the same text.

Right now read_ini and execute_line each build the same two showError strings by hand. One says the script has more than kScriptRows command lines and gives fileLine_. The other says a script line is longer than kWorkingLine - 1 characters. After showing the message, execute_line returns 0 and read_ini returns stop(). I plan to add two private members, refuseTooManyLines and refuseLongLine. Each one shows its message and returns 0. That lets execute_line return the call directly, and read_ini calls the same member and keeps returning stop(). I prefer these over a shared string-building helper because execute_line also needs the 0 return, so it gets its whole refusal in one call.

The header needs both declarations. The conditions in both places stay the same: lineIndex outside [0, kScriptRows), columnIndex outside [0, kWorkingLine - 1) while reading, and strnlen above kWorkingLine - 1 while executing. A test should check that both paths produce exactly the same message text with the right line number. It should also confirm that a 300-line slice still loads with no messages.